The four list selectors (filter, genre, country, sort) each end with the same steps, copied out by hand: refill the station list, set the selector's highlight colour, update the count, select the current station or clear the selection, and return focus to the volume knob. The filter and genre boxes also both repeat the rule that choosing "Alle" puts back the box's neutral text. These copies can drift apart without anyone noticing. I want that shared behaviour to live in one place, with no visible change for users, and the file brought into the project's newer formatting style.

Right now cboFiltern_Change, cboGenre_Change, cboLand_Change and cboSortieren_Change each run the same sequence after choosing a result. They call fill, then setHighlighted, then writeCount. Next they call either SelectCurrentStation or deselectAll. Last, they focus m_c.Knob1 if it exists. Only four things differ between them: which box is coloured, which result is filled, whether the box turns green, and whether the current station gets selected. The filter handler even writes the sequence out twice, once in each branch of its if/else. Filter and genre also share a small piece at the start: read currentText, and if it is "Alle", swap it for the neutral word ("Filtern" or "Genre") and write that back with setEditText.

My plan is a private member that takes the control, the green flag, the ListResult and a selectCurrent flag, and runs the whole tail. Next to it goes a static helper that returns the box's text with "Alle" already mapped to a given neutral word. I could have made the helper also compare the text against the neutral word and hand back a bool. But the land box has no "Alle" handling, since "Land" is a real entry there, and sorting matches against a table instead. So a helper that only returns the text fits the callers that actually need it. I will note at cboLand_Change why it reads currentText directly, so nobody later "fixes" it to use the helper.

The selection rules differ from box to box, and I must keep each one exactly. For the filter box, neutral means the full list, not green, nothing selected. A named filter means green and the current station selected. An unknown filter text gives an empty default ListResult, still green, still selecting. For genre and land it is the other way round: neutral selects the current station, and a chosen value deselects. For sorting, only Sendername selects. A text that is not in the table still returns early, clearing the highlight and doing nothing else, so that path does not go through the new member. I will restructure the filter handler to return early on the neutral text. That lets the lookup sit flat instead of inside an else, and I will add a comment that the selection behaves the other way round from the genre box.

Order matters as well. resetOthers still runs before the text is read, and the Reentry guard is still set first, so the setEditText inside the helper cannot re-enter the handler. Both new members must be declared in the header's private section, with a short comment describing what the refill covers.

Alongside this, the file gets the newer clang-format style. That means leading-comma initialiser lists, spaces inside braced lists, a multi-line Reentry constructor, and long connect calls and conditions wrapped. The same style goes into the header, VolumeControl, the main window (including sorted includes) and the tests. None of that changes behaviour.

The existing test EachSelectorFillsColoursAndSelectsAsDescribed is what should hold this in place. For each selector and text it checks the listed station numbers, the text left in the box, the highlight and the selected row. The cases that matter most are "Filter Alle" (full list, text back to "Filtern", not green, nothing selected), "genre Alle" (text back to "Genre", current station selected), "land Land", and "sort Sendername" selecting while the other sorts do not. A filter text with no match should still produce an empty, green list.